The stock-list tests for the new document and new sale screens send Escape to whatever widget the application says has focus. They should close the list by pressing Escape in its search box, so they do not depend on focus that may be missing or elsewhere under automation.

In the DocForm test, the modal driver for L_Stok clicks the second rFilter button. It then sends Escape to QApplication::focusWidget(). That call returns whatever the application thinks is focused right now. After a mouse click on a radio button, and especially when the window is not active (offscreen or headless runs), it can be the radio button, another widget, or even null. So the key may never reach the list, or QTest gets a null widget. The test is really asking whether the search box takes Escape after the filter changes, so the target should be named.

I address the eArama line edit by name through child<QLineEdit>. That line edit is probably where the user types the search and what the filter change works on. The SaleScreen test has the same pattern and gets the same fix. The test should still confirm that list.done() comes back true once Escape is sent to that box.